The disc engine object is at once the drive and the compilation, because it inherits from both. Compilation state such as the volume label, the import-session number, the tree and the per-file size helper is therefore mixed into the burner's own surface. This makes it hard to tell which part owns what. The burner should be the drive together with a compilation it holds. The main window and the burning form should reach compilation settings through that held compilation, and behaviour should stay the same.

Today TDiscBurner derives from both TSCSIDevice and TCompilation. The main window therefore calls TDiscBurner::SourceFileSize when it sizes a listed path. It sets burner_->ImportSessionNumber before importing a session. It also hands *burner_ itself to AddListedPath as if the burner were the compilation. Once the burner stops inheriting TCompilation and exposes it through Compilation(), these uses no longer compile. SourceFileSize is probably a static member of TCompilation, so I call TCompilation::SourceFileSize directly. ImportSessionNumber is set on burner_->Compilation(). AddListedPath receives burner_->Compilation(), which probably means its parameter type becomes TCompilation& and needs a look.

ImportSession and RootDir stay on the burner, which keeps a RootDir forwarder for the views, so those calls are unchanged. The burning form, the view tests and the screenshot harness need the same rewrite: IdVolume, ClearCompilation, ForceDirectory and InsertFile all move to go through Compilation(). Tests should confirm that a compilation built via Compilation() still burns and imports sessions as before. They should also confirm that resetting ImportSessionNumber to 0 before ImportSession still takes effect. Finally, listed rows should still show the same sizes.